The LAN end-to-end tests each start their simulated transport with the same copied block of code. It picks the UDP converter when the interface is 3 and the Modbus TCP gateway otherwise, then reads the port. Every new LAN test copies that block again, so the copies can drift apart. I want one shared way to start the right simulator for an interface and get its port, used by all of these tests.

Right now hledaniACteniParametru keeps two unique_ptrs, one for flsim::UdpConverter and one for flsim::ModbusTcpGateway. It branches on r == 3, builds the matching simulator around flsim::busResponder(bus), checks start() with QVERIFY and stores port(). The search test in TstE2eLanSearch has the same branch on rozhrani, word for word. I'll move this into a small helper header with a holder class. It owns whichever simulator it created, start(interface, bus) returns a bool, and port() reads the port. Each test then only asserts on start and copies the port into a const. Because start returns a bool, the QVERIFY stays in the test slot, where the failure gets reported. That matters because QVERIFY returns from the function it sits in, so inside the helper it would not stop the test.

The holder has to own the simulator for the whole test, the same way the local unique_ptrs do now. The bus must also outlive it, since busResponder probably holds a reference to it. The choice between simulators must stay the same: interface 3 means UDP, anything else means the TCP gateway. The existing tests should pin this down. Both files need the new include, and any other LAN tests probably have this block too and are worth checking.